Double-clicking a volume or folder row that is already being scanned stops its scan, so the second click of a double click can kill a scan by accident. Opening a row should leave a running scan alone, with only the row's stop button stopping it. Tab in the volumes list should also follow the normal focus chain rather than being captured.

In doubleTabAction, once headers are filtered out, the row's scanningState is checked. If it is Scanning the code calls stopScanItem, and if not it calls startScanItem. A double click therefore toggles the scan. That is surprising when someone only wants to open the row, and a stray second click stops work they wanted to keep. I'll make the Scanning case just selectRow(row), so the row still opens, and leave stopping to scanButtonAction. I'll add a comment saying that only the row's stop button stops a scan.

processKeyDownWith currently handles Qt::Key_Tab by calling mDelegate->focusSideLists() and returning true. I'm dropping that. Tab then returns false and Qt's focus chain moves focus. focusSideLists also has to come out of VolumesTableDelegate, its implementer and the test's recording delegate. The tests need to check three things. A double click during a scan leaves stops at 0 and starts unchanged. The button alone stops the scan. processKeyDownWith(Key_Tab) is false while Space still previews.